Some interface text never reaches translators, or reaches them twice. Strings that are marked for translation but looked up later (the run-level descriptions, the handwheel choices, the probing edges, the keyboard help) are marked inconsistently with the rest of the project. The override note keeps its own copy of the feed, spindle and rapid names, which the override commands already carry as labels. As a result, translators get duplicate entries or miss entries, and the note can disagree with the button it describes. All marked text should be marked one way, and each override name should exist only once.

In this file, several static tables hold text that is marked for translation and translated later when used: `sm_run_level_about`, the `wheel` choices in `sm_run_choice`, the `edges` in `sm_run_setup_cmd`, and a `labels` table in `sm_run_override`. Every one of these marks passes `nullptr` as the first argument of `i18n_mark`. The direct lookups pass `nullptr` too, for example `i18n_gettext(nullptr, "» Override: %s (0x%02X)")`. The keyboard help in the other file builds its text from inline `i18n_gettext` calls. I am moving that help into a static table of marked lines, and those marks use `""`.

The likely cause is how the catalogue gets built. As I read it, `i18n_mark` only tags a literal for extraction and gives it back unchanged. The tool that scans for marks probably expects a string literal in the context position, so a mark with `nullptr` is either skipped or handled differently from one with `""`. I will make every mark use `""`. The `i18n_gettext` calls at the point of use stay as they are. I still need to check that a lookup with `nullptr` context and a mark with `""` context land on the same catalogue entry. If they don't, these strings would be extracted but never found at run time.

For the overrides I am not just fixing the marks on `labels`. I am deleting the table. It repeats the names of the nine override commands ("feed −10%", "spindle 100%", "rapid 25%" and the rest), and those commands presumably already have labels that `sm_cmd_label(cmd)` returns. Keeping both means two catalogue entries for the same idea and a chance the note drifts from the button. The `bytes` table stays, because it carries the real-time codes and has no text. The note will print `sm_cmd_label(cmd)` where it used to print `labels[i]`. I need to confirm three things about that. First, `sm_cmd_label` returns the translated label, so it must not be wrapped in `i18n_gettext` a second time. Second, the command labels for these indices really read like the old entries. Third, the `cmd == 63` path, which sends 0x90 and 0x99 to reset both overrides, still returns before the note, so it never asks for a label it doesn't need.

In the keys text, I am moving the strings into a `lines` table next to the step and feed values. That keeps each message complete in one place. The format line with the `%g` placeholders is one of the strings, so translators see all the placeholders together and can reorder the words around them. The millimetre and inch value sets become static arrays picked by `q_imperial()`. This replaces copying the inch values over locals with `memcpy`. The numbers stay the same; only the selection changes.

Some edge cases need care. A few marked strings contain characters like "−", "←" and "»". Extraction has to keep them byte for byte, or the lookup will miss. The help strings also end in "\n" except for the last one, and that must survive too. The Jog line has escaped quotes around "Hold to jog". The Step line's placeholders have to match the arguments the help text passes in. A translation that drops or reorders a `%g` would break the output, so that line needs a translator comment.

For tests, I want a check that every `i18n_mark` literal in these tables shows up in the extracted catalogue, with no leftover duplicate entries for the override names. I also want a check that pressing each of the nine override commands writes a note with that command's label and the right byte in hex. Finally, `sm_keys_text` should produce the same text as before in both metric and imperial mode.